The generated Halvane 64X layout document places every control in one plain grid with only a margin, and the shape editor sits at the bottom left of the panel. Nothing groups the controls: the four banks, the LFOs and the shapes are not separated visually. Each group should have its own titled frame on the panel. The banks should sit one above the other, with the LFOs and shapes in a lower row. Every control and the shape editor should sit inside a frame without covering each other, and the container's controls should actually show on the panel.

The layout test currently expects exactly two top-level modules in the GUI document: the container holding one entry per parameter, and the shape editor. Its geometry checks are weak. Each control's right edge must be past its left and inside the panel width, and its bottom inside the panel height. The editor must be 92 by 78 units, and every control must end above the editor's top. These checks match the old grid placement, which fills rows of cells below a margin. They say nothing about grouping or overlap.

The need is visual structure. The banks, the LFOs and the shape editor should each read as a titled block, so the document gains one "TS Panel Group" module per frame. The frame geometry belongs with the layout code. The test should not rebuild it from numbers of its own, so I read it from the layout's own list, `panelGroups()`, which gives each group's rect and title. The test then checks the document against those rects. It also makes sure the frames themselves are sane: each lies within the panel, and no two of them overlap.

The old rule that every control sits above the editor no longer holds. The editor now lives in the "Shapes" frame in the lower row, beside the LFO frame, and bank controls may sit anywhere within their own frames. The replacement invariant is stronger and more general. I collect the rects of all container entries plus the editor. Each rect needs positive width, must lie fully inside at least one frame, and must not overlap any earlier rect. Overlap is strict interval intersection, so rects that merely share an edge are allowed. That matters because the pitches and sizes are chosen close, for example level sliders 46 wide on a 48 pitch. Containment uses inclusive comparisons for the same reason. Checking pairs only against earlier entries avoids reporting each pair twice. For the frames, the test compares every ordered pair and skips identity by address, which is simple enough for a handful of groups.

Ordering matters in the document. The frames should draw behind the controls, so they come after the container and the editor, at indices 2 and on. The test checks the module count as two plus the number of groups. For each frame at index 2 + i, it checks that the type is "TS Panel Group" and that pin 0's default carries `groups[i].title`. That pins the frames' order to the list's order.

The container also needs its "Controls on Parent" pin, pin Id 2, set to "1". Without it the controls stay hidden inside the container. The test pins this on the container's first pin entry. That assumes the layout writes that pin first, which the writer still needs to do. The editor checks stay in place: the size, the handle no patch module owns, and the single "Border %" pin 35. Besides the rule that controls end above the editor, the check tying the editor to the panel bottom goes, since frame containment now covers it.

Elsewhere, the panel group type has to be registered in the builtin catalogue so a host can load it, and the layout code replaces the grid with frame-relative placement. A screenshot test probably checks that the first level slider draws its track fill where the layout puts it. That needs a look to confirm the pixel offsets agree with the bank constants.